The application context is built on a hand-rolled pthread with an 8 MiB stack. Its error handling and the fatal message it gives differ from how every other thread in the program is started. Starting a thread with a large stack should go through the same shared thread helpers, so that a failure names the thread as the others do.

Right now build_context_on_large_stack sets up a pthread_attr_t and asks for kContextStack. It starts build_generated_context through a void* trampoline, then joins. If attr init, the stack-size call or pthread_create fails, it calls fatal with a fixed "unable to create thread with 8MiB stack". The other threads go through start_thread and start_joinable_thread, which report failure as "<name> could not be started". They also seem to be moving under platform::. So this one path is the odd one out, and it is also the only reason this file includes pthread.h.

I'll add platform::run_on_thread_with_stack(name, stack_size, body) next to those helpers. It runs the body on a thread with at least the requested stack and only returns once the body has finished. A lambda that captures the context by reference replaces the trampoline, which removes the cast. The helper keeps the pthread details, and the thread stays joined before the context is returned. Tests should check three things. The body runs on another thread. pthread_getattr_np reports a stack at least as large as the one asked for. When threads are refused, the process exits with code 1 and the message names the thread.